A new fact is built in two separate places: when a versioned entry is written for a context and when a base fact is added. Each copy sets the context reference and the concept, attaches the fact to its hash entry and bumps the fact count on its own. These copies can drift apart, so one path might fill a fact differently or miss the count. Both paths should create new facts in exactly the same way, with the same bookkeeping.

Today `WriteEntry` finds or adds the version key under the concept node. If `FactOf` gives null, it makes a `TVersionFact` inline, sets the context ref from `context.GetName()`, sets the concept, stores it with `SetPayload` and increments `factCount_`. `AddBaseFact` repeats the same setup. It then stores the fact through `SetKeyObject(0, ...)` on the freshly added concept node's children and increments `factCount_` after `AddToIndex`. The logic is the same, but the ways of attaching it differ, and nothing ties the two together.

I'll add one private member that takes the target `THashNode` entry, the context and the concept name. It builds the fact, makes it the entry's payload, increments the count and returns the raw `TFact*`. It takes the entry rather than the concept node so that `WriteEntry` can keep its own version-key lookup. `AddBaseFact` then gets key 0 through `FindOrAddKey(0)` instead of `SetKeyObject`. Because it already returns early when the concept node exists, key 0 should always be new there. I still want to check that `SetKeyObject` did nothing beyond setting the payload that this path now skips. The side effects stay with each caller: `WriteEntry` still sets `WrittenMark`, `context.Changed` and `changed_`, and `AddBaseFact` still calls `AddToIndex`. The header needs the declaration. The count now goes up before `AddToIndex` rather than after, which should not matter.

Tests should pin down that both paths give facts with the right context ref and concept, and that `factCount_` rises by exactly one per new fact. A repeated `WriteEntry` on an existing version, or `AddBaseFact` on an existing concept (which returns nullptr), should leave the count unchanged.